Today only an interrupt or terminate signal that ends a one-shot command mid-write cleans up the half-written temporary file. A hang-up or quit signal leaves it in the project directory, and a quit also dumps core. All four signals should remove the temporary file and end the command the same way, with no core dump for a quit.

The interrupted-write test loops only over SIGINT and SIGTERM. A command is stopped mid-write by raising the signal from a hook, and then the test checks that the child died by that signal and that build/rules is empty. The header doc for removeTemporaryFileOnSignals is being widened to SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it says SIGQUIT ends the process without a core dump. The service side has the same four signals in kEndingSignals and lowers RLIMIT_CORE to zero before re-raising SIGQUIT. So the test should cover all four. Lowering the limit, rather than re-raising a different signal, keeps WTERMSIG equal to the signal that arrived. That is the behaviour callers see.

I extend the loop to SIGHUP and SIGQUIT and keep the scoped trace, so a failure names the signal. I also assert !WCOREDUMP(status) for every signal. For SIGINT, SIGTERM and SIGHUP this holds trivially. For SIGQUIT it pins down that the core-dump default is suppressed, so a quit ends the way an interrupt does. The file-listing check stays the same and still has to show no temporary file for each signal.